Users cannot create a new folder on a remote machine. They can only copy, move, rename or delete files there. A "new folder" request should make exactly one directory inside a folder that already exists. It should fail with a clear message if anything already stands at that name, or if the folder meant to hold it is missing.

RemoteActions already passes file deletes and renames through requirePassable and onMachine to the link. The link has no directory-creation call, so I'll add makeDirectory to the RemoteLink interface. RcloneLink implements it with operations/mkdir, NoRemoteLink refuses it, and FakeRemoteLink records an "mkdir" call. The request handler probably needs a MakeDirectory case, with a subject like "New folder". There, a listability check on the name keeps a folder from being made that the window could not show. The difficulty is that the machine's mkdir is lenient. It makes any folders missing above the target, and it treats a folder already standing there as made. So I can't rely on it to refuse anything.

Before calling the link I will stat the target and then its parent. A root path counts as existing already. If anything stands at the name, whether file or folder, that is "exists already". If the parent is missing or is not a directory, the error should say the holding folder does not exist. Tests should pin down each of these cases: a root target, an existing file, an existing folder, a missing parent, a parent that is a file, and the normal case. The normal case should record the mkdir call and leave the directory in place.